Tests and other parts of the agent need to build the connection text of a station's store database the same way the reference-database read does: "<computer>[/<port>]:<folder>/pw.fdb". Right now that formatting lives privately in the reader. Callers such as the PR-to-PW job tests have to duplicate it, and the copies could drift. It should be available from the database-info module so every caller agrees on one format.

Right now `readFacts` works out `info.centralPWPath` with a file-local helper, `centralStorePath`. The helper makes sure the folder ends in '/', adds "/port" only when the port is non-empty, and appends the folder after a colon, then "pw.fdb". Because it sits in the anonymous section at the top of the file, nothing outside can reach it. New tests for the PR-to-PW job have to build the store text of a given computer, and upload-station code compares a local path against `centralPWPath`. Both need exactly the text the reader produces. Duplicating the formatting in each place would let them diverge, and a station could then fail to recognise itself as the central one.

So I'm moving the body unchanged into a public function, `StoreDatabaseText`, declared in the header next to `CashShortKey` with a comment giving the format. It lives after `ReadPRDatabaseInfo` in the namespace and `readFacts` calls it, so its declaration has to come in through the header. I'm keeping the behaviour exactly as it is: a null port becomes an empty string, which means no "/port", and an empty folder still gets a '/'. A test should check that a computer plus port plus folder comes out as the text the reference database's cash-unit row implies, both with and without a trailing slash.